Today nothing records how a level actually goes: how many hints are used, how many tiles are placed, how many taps miss, and whether the level ends cleared, saved or timed out. We want per-level statistics covering all of this, so play and difficulty can be judged from real sessions.

The play screen has three ways a level leaves play. In play_input, tapping the save button calls save_game and sets GameState to states::init_intro. In play_frame, a completed board calls level_complete. And play_frame can also end with GameState set to states::init_game_over, which I take to be time running out. Setup, hints, placed tiles and missed taps live in other files. Each of those gets a small call into a new level_stats module. This file reports only how a level ends, as "saved", "cleared" or "time up".

I put the end call right after level_complete and right after save_game, so any totals they touch are already final. For the game-over case I check GameState after second_tick in an else branch. That way a frame that both completes the board and flips to game over is counted once, as cleared. A test should check that each ending reports exactly once. It should also check that a continued level restarts counting after load_game.